When a tool replaces an existing file, the result gets the default permissions for a new file (0666 less the umask) rather than the old file's. A file the user had made private, owner read/write only, becomes readable by others after a rewrite. Replacing a file should keep its permissions.

Today output_open writes to a mkstemp temporary and then calls fchmod with new_file_mode(), which is 0666 less the umask. make_video_temp does the same for the file ffmpeg fills. The temporary is renamed over the target, so the old file's mode is lost and a 0600 file comes back wider. I want a helper, replacing_file_mode(path), that stats the path and returns the old mode's 0777 bits when it exists and is a regular file, and falls back to new_file_mode() otherwise. I use stat rather than lstat, so a symlinked target probably gets the mode of the file it points to. Both fchmod call sites need to switch to it.

The test rewrites a file after setting it to owner_read|owner_write and checks the mode stays exactly that. It sits next to the existing cases that write_whole_file replaces the file whole, leaves no temporary, and handles an empty file.